When a program is killed before it writes its first recovery copy, it leaves a lock, and maybe a record, in the state folder. Nothing ever cleans these up, so the folder fills with leftovers from programs that no longer run. The next program to look for recoveries should remove them once no program holds the lock. It must not touch the locks of programs still running. I also want a test showing that a recovery copy is an ordinary model file that the kgf info command can read.

Today FindRecoveries walks the state folder and only looks at entries with the model extension. It skips hidden names, empty ids and its own id. Something becomes a candidate for an offer only if a model file exists. A lock and record from a program killed before its first Write have no model beside them, so they are never looked at and never go away.

While iterating, I'll handle every lock entry whose id is not our own. If a model file exists for that id, or its existence can't be determined, the normal offer path deals with it, so I leave it alone. Otherwise I try TFileLock::Take on the lock. If that succeeds, no live program holds it, and I remove the record and then the lock. If another program still holds the lock, Take fails and nothing is removed. Taking the lock is the real test of liveness. Parsing the pid out of the id would be wrong, since pids are reused.

One test puts our own copy and a second running copy in the folder, plus a "1-dead" lock and record with no model. After FindRecoveries, which must return no offers, only the two live locks should remain. I also want a test that writes a copy and runs kgf info on its ModelPath. It should exit with status 0 and print the model's name, which pins that a copy is a plain model file. That test needs the kgf_run test helper included.